The logger can only build a message from a format string. Code that wants to log a handful of values, such as some text, a number and an error status, has to write a format string by hand. What I want is a way to join values into a message the way Go's Sprint does: text goes in as is, and a space is added only between two neighbours that are not text. A status should contribute its message. Separately, integer level settings from configuration should map to a logger level the same way everywhere: the low byte read as signed, so 255 means debug and 256 means info.

Today every message goes through `Logger::log`, which runs `fmt::vformat_to` over a compile-checked `FormatLoc` format string. That suits call sites with a fixed shape. It fits poorly where a caller just has a list of values, perhaps an `absl::Status` among them, and wants them run together. There is also no shared rule for turning a configured integer into the `int8_t` level that `LoggerOptions::Level` holds. Each caller would otherwise cast the integer in its own way.

For the joining I plan a variadic `Sprint` in the header, since it has to be a template. It folds over the pack with an immediately invoked lambda per value. Each step tracks whether the previous value was text and whether it is the first, and inserts a space only when neither neighbour is text. "Text" means convertible to `std::string_view`. A `detail::kIsText` trait holds that test so that the spacing decision and the append both use it. A plain `"{} {}"` format string cannot express the rule, because whether a separator appears depends on the types of each pair, so a type-driven fold is the natural shape. Non-text values go through `fmt::format_to` with `"{}"`, which keeps the output consistent with the rest of the logger. `absl::Status` is checked first in `detail::appendValue` because fmt would not print its message directly. Status is not text by the trait, so it gets spaces like a number does.

There are a few edge cases. An empty pack returns an empty string, and the `[[maybe_unused]]` on the two flags keeps that instantiation free of warnings. A `char` is not convertible to `string_view`, so it counts as non-text and is spaced, though fmt prints it as the character. `bool` prints as fmt renders it. Both are worth stating in a test so the behaviour is deliberate. The header needs fmt and absl status visible; that probably already holds, but the includes need a look.

For levels, I declare `LevelFromConfig(int32_t)` in the header and define it in the source file. It keeps the low 8 bits and reinterprets them as a signed byte, as the comment says. That matches `Level` being an `int8_t` enum and gives a single, documented wrap rule instead of ad hoc casts. The definition, and any config-loading code that should call it, still need checking.

While here, I also sharpen the `Named` comment with the "a.b" example and reflow the `requires` clauses and the `vformat_to` call to the project formatter's layout, with no behaviour change. Tests should pin `Sprint("a", 1, 2, "b")` to "a1 2b", with a space only between 1 and 2. They should also pin `Sprint(1, 2)` to "1 2", a status yielding just its message, and an empty call yielding "". For levels, 255 should give -1, 256 should give 0, and 0 and small positive values should pass through unchanged.